Converting several documents in one run, with the care that goes with it, is only possible through the tvl2rtf command today. That care covers splitting the jobs among documents, never overwriting one of the run's inputs or standard output's file, and reporting results in command-line order. A program that embeds the library and wants to convert a set of documents must copy that code from the command's front end. The multi-document run should be offered by the library itself, so every host gets the same behaviour. The command should keep exactly the messages and exit status it has now.

Today RunCommand does the whole run itself. It divides options.jobs by the number of files, with a floor of one, to get each document's jobs. It collects every named input other than the standard stream into InputsOf, and adds standard output's identity when "-" appears. It then drives RunInOrder under JobsWithinFileLimit, calling ConvertStream or ConvertFile for each file. A bad_alloc thrown while building a path becomes a kOutOfMemory result. The ordered callback sets kExitFileFailed and prints the failure, the no-paragraph warning or the unclosed-paragraph warning. None of that belongs to argument parsing, and it is the part a library host would need.

I want the command to describe its documents and hand them to a library call, RunDocuments. Each document is either a path or a pair of streams for "-". The call takes run options whose conversion part carries the width, the escape flag and the total jobs, and a callback that receives each index and outcome in order. The library then owns the job split, the input and standard-output identities and the file-descriptor limit, and it can check the options itself. I could expose InputsOf and RunInOrder and leave the assembly to each host, but then every host repeats the rule that all inputs are known before any output is written, and that rule is easy to break.

On the command's side, the reporting moves into a small TellOutcome helper, and the callback only sets the status on failure before calling it. Because the run can now report a document it left untouched as up to date, that outcome must print nothing. It has to be checked before the paragraph count, because an untouched document's summary would otherwise look empty and trigger the no-paragraph warning. The default jobs becomes UsableJobs(). It should mean what std::min(UsableCores(), kMostJobs) means now, and I need to confirm it is declared where this file can see it. The same goes for kOutOfMemory, OneLine and the warnings once the file_system, ordered_jobs and paragraph headers are dropped from this file's includes.

Some edge cases need attention. Previously a bad_alloc from PathFromName was caught per document. Now the paths are built in the loop that fills documents, before any conversion, so that throw escapes this loop. I need to check what around RunCommand catches it. The shown names are still built first, so a failure can still be named when memory runs short. The Untied wrapper on err stays, since standard input's document may be written on another thread while messages go out here. A file given twice and two different inputs that map to the same output are now the library's business; I should make sure the command's messages for them read sensibly.

Other code has to follow. The library's run code includes the ordered-jobs machinery. On Windows, the temporary-file cleanup used by the signal handler becomes callable on its own, and the POSIX signal handler calls the same cleanup. That lets a host that keeps its own handlers still remove temporaries. The comment on PrepareProcessForOutputs should say that only our programs call it.

Tests should pin the following down. The exit status is kExitFileFailed exactly when some document fails. The warning texts and their order, including with "-" among files, match what the command prints now. An up-to-date outcome prints nothing. A run with more jobs than files still converts every document. Naming an input as another's output still refuses to replace it.